The find-files game trap only lists entries from loaded packs. Plain files sitting on disk in the pattern's directory never appear. A game asking for "*.txt" in a directory that holds only loose files gets nothing back. Finding should list plain files by name too, so loose content is discoverable.

Today FS_FindFiles, reached through GTRAP_FIND_FILES, walks only the loaded packs. The host test writes a.txt and b.txt as plain files and then pins the count at 0, with a comment saying only pack entries are found. That is the gap. I want the plain files in the pattern's own directory listed first, sorted by name. After them come pack entries that are not already on disk, so no name shows up twice. The limits on stride and max still apply. Directories are not files and must be skipped, and subdirectories are not searched.

There are edge cases. A pattern with ".." or one naming a missing directory finds nothing. Pure mode should still hide kinds it does not read from disk. The host test should now expect exactly 2, with names[0] equal to "a.txt" and names[1] equal to "b.txt". In the files test, the old "*" case would now match plain files at the root, so it needs a narrower pattern.